The Rapporto test that checks progressives by rank after ordering verifies the JSON report by shelling out to Python, evaluating an expression, and comparing the printed tuple list as a string. This makes the test depend on a Python interpreter and on Python's print formatting. The JSON content should be checked directly in C++ so the test runs without Python and fails with clearer messages.

Right now the test builds the report with costruisci_rapporto, serialises it with rapporto_json, and passes the text to letto_da_python along with an expression that pulls rank, record and inizio out of d['header']['progressives']. It then compares the printed result to "[(1, 81, 3000), (2, 82, 2000), (3, 83, 1000)]\n". That ties the assertion to an external interpreter and to how Python formats tuples and ints. A single string mismatch also doesn't say which field is wrong. I want to parse the JSON in-process with a small test-support parser, exposed through a header in support/ that offers leggi_json, indexing by key, lista() and numero(), and to assert on the values themselves.

The parsed header.progressives array must have exactly three entries. I use ASSERT_EQ on the size so that indexing further on cannot run off the end. For entry k, rank is k+1, record is 81+k, and inizio is 3000 − 1000k, matching the text lines the test already checks. Because numero() probably returns a double, I compare against doubles built with static_cast. The values are small integers, so exact equality is fine. The include for the new support header has to be added, and the support header and its source need to exist and be wired into the test build. Other tests that use letto_da_python may be worth moving over the same way later.